The same "yyyy-MM-dd HH:mm" local-time date format is hand-written in several places: the analysis export, the library list summary, and the insight card's version bar and undo message. Timestamps should come from one shared formatter, so the format stays consistent and only needs changing in one place.

Right now AnalysisExport has a file-local helper, localTime, which converts a QDateTime to local time and formats it as "yyyy-MM-dd HH:mm". The markdown export uses it for the "生成时间" line. LibraryListModel::summary and AIInsightCard::showVersionBar and deleteShown each inline the same toLocalTime().toString call. I could promote localTime as it is, but a name like that says nothing about precision. A common DateText::minutes makes the minute granularity explicit and leaves room for other precisions later.

The new helper has to reproduce the conversion exactly: local time first, then the same format string, so that exported markdown and UI text stay byte-identical. Not every caller checks isValid() before formatting (LibraryListModel::summary does not), so the helper must handle invalid times exactly as the inline call does. A unit test should pin down that a fixed UTC instant, under a known time zone, formats to the expected local "yyyy-MM-dd HH:mm" string.